In the main window, the "Advanced" buttons on the File and Folder property pages open a filter dialog only when the launching context supplies one. A normal launch supplies none, so the buttons do nothing and the user cannot edit the file or folder filters. The main window should have its own file and folder filter dialogs, created with it and shown modally over it. After such a dialog closes, the pages should reflect the filter. A context that brings its own dialog should still be able to use it instead. Tests should be able to reach and drive these dialogs.

Today buildControls wires the pages' filter dialogs only when the context has them. If ctx_.showFileFilter is set, fiPage_->setFilterDialog receives it with a follow-up that calls UI_UpdateState(true). The same goes for ctx_.showFolderFilter and foPage_. When the context leaves them empty, setFilterDialog is never called, and "Advanced" probably stays inert. The window has no filter dialogs of its own, and that is the gap.

I plan to have the window own both dialogs as members, a TFOF_Form and a TFIF_Form. Both get a FilterDialogContext built from data_, messages_, lists_ and ctx_.catalogue. I construct them in Create, right after FormCreate, folder first, and call their Create only when the window is not already closed_. Creating them at that point means the pages exist before the dialogs, because buildControls runs inside window construction. So the default handlers I give the pages cannot capture the dialogs themselves. They capture this and dereference fifForm_ or fofForm_ when clicked. If the context supplies its own function, that function takes priority. Either way, setFilterDialog is now always called, and the UI_UpdateState follow-up stays.

Showing goes through one helper, ShowFilter. I write it as a template because the two dialog types probably share no usable base. It returns IDCANCEL without showing anything if the window is closed_, a run is in progress (running_), or the pages are not yet filled (!initialized_). Otherwise it runs dialog.ShowModal(form_) so the dialog is modal over the main window. It then calls UI_UpdateState(true) whatever the result, because OK may have marked the options as changed, and it returns the dialog's code. When the built-in dialog opens from a page, the state is refreshed twice: once in ShowFilter and once in the page's follow-up. That costs little, and I prefer it to making the two paths differ. I also considered creating the dialogs lazily on first click. That would make the creation order unpredictable, and tests could not reach the forms before a click, so I create them up front.

On the public side, TMN_Form gets ShowFileFilter and ShowFolderFilter, both going through ShowFilter. It also gets fileFilterForm and folderFilterForm, which return each dialog's Form so tests and the host can reach the windows. The header comment should state that IDOK means the filter was stored. The dialogs will likely validate masks, so the messages table needs a new MSG_GLInvalidMask entry with its default text. The text has a %s for the mask and a %d for the position. I still need to check that the dialogs read it through messages_.

Edge cases: if the window closes during creation, the dialog objects still exist but are never created. ShowFilter then refuses because closed_ is set, so nothing calls ShowModal on an uncreated dialog. A click while processing runs also gets IDCANCEL. The dialog pointers are set unconditionally in Create, so the accessors never dereference null after a successful Create. Before Create they would, which I should keep in mind for any early caller.

Tests should pin down several things. With no context override, "Advanced" on each page opens the window's own dialog, and a context override is used instead when present. ShowFileFilter and ShowFolderFilter return IDCANCEL while running, before initialization and after close. The folder dialog is created before the file dialog. After an OK, the pages' enabled state follows the new filter. An invalid mask reports the new message.